The test sources are formatted inconsistently. Some files put a test's opening brace on its own line while others keep it on the same line. Some place two spaces before a trailing comment and others one. Short loop and if bodies sit on the same line in some places and on the next line in others. This atomic-operations test file is one of those that drift from the shared style. The goal is to bring the test sources to one consistent formatting so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

This file tests the atomic bit and counter helpers, such as atomicTestAndSet32, atomicTestAndToggle32 and the 64-bit variants, along with a concurrent update test. Its layout follows an older habit. Trailing comments get two spaces before the slashes, as in the "bit 1" notes, the "-1 & 31 = 31" note and the closing "} // namespace". The thread join loop is written as a one-liner, "for (auto& th : threads) th.join();". None of this is a bug. It just disagrees with the style the rest of the test tree is being moved to.

I am applying the same formatter rules here that the other test files get. Trailing comments take a single space. The body of a for loop goes on its own indented line. The namespace closer is "} // namespace". I am keeping the style as mechanical output and not hand-tuning it, because that way re-running the formatter leaves everything unchanged. The formatting in the other test files also appears to vary. In some places a short if body stays on the same line while this for body wraps, so I follow what the tool produces and do not try to unify those cases by hand.

Nothing semantic may move. The bit numbers 33, 31, -1, 65, 63 and 127, the expected values and the thread counts stay exactly as they are. The check is that the test binary builds and every CoreAtomic case still passes unchanged. It is also worth confirming that a second formatting pass makes no further edits.